Binding query parameters costs too much when the same statements run thousands of times, for example during bulk writes. Every call asks SQLite for each parameter name again, compares every supplied name against every statement name, and copies each text value twice: once into Windows-1252 and once more inside SQLite. Binding should get cheaper while behaving exactly as it does now. Names still match regardless of case, a name bound once still fills every matching slot, text still goes in as Windows-1252, and an unknown name still fails with "Parameter '%1' nicht gefunden" without leaking the statement.

Today `Database::bind` takes the raw statement, the params and the SQL. It builds a `QVarLengthArray` of bare names from `sqlite3_bind_parameter_name` on every call. Then, for each supplied param, it walks all statement names with a case-insensitive compare. For each hit it makes a temporary `toCp1252` array and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. On a bind error or a missing name it calls `release` itself before failing, because no `SqlQuery` owns the statement yet. So the work is repeated name lookups, an O(n²) match, and two allocations plus a copy for every text.

The names belong to the prepared statement, not to the call. I want to compute them once in `prepare`, right after `sqlite3_prepare_v2`, and keep them in a hash keyed by the statement pointer. I will store them bare and in lower case. The cache has to follow the statement's life: drop the entry when `release` finalizes the oldest idle statement, and clear the whole hash in `close`. Otherwise a later statement at a reused address could find stale names, though a fresh `prepare` would overwrite the entry anyway. I also precompute whether two statement names differ only in case.

Callers nearly always pass params in the statement's order. So the fast path checks slot `p` against param `p` and binds it directly. That shortcut is only correct when no name appears in two case spellings. In that situation one supplied name must fill several slots, which is why the fast path is skipped when `caseVariants` is set. The full scan binds every match, just as now. Unnamed `?` slots keep an empty entry that never matches, like the null-name skip today.

For the texts, I could keep `toCp1252` and `SQLITE_TRANSIENT` and only cache names. But the copy SQLite makes is the other half of the cost. Instead, `bind` takes the `SqlQuery` and converts every value into one `QByteArray` held by the query, then binds with `SQLITE_STATIC`. This is only sound if the buffer never reallocates after a pointer has been handed out. So I sum the value sizes first, reserve that total, and append with a new `appendCp1252`, which writes one byte per `QChar`. The buffer must also live as long as the bindings: the move constructor has to carry `m_texts` along, and `release` already clears the bindings before the buffer goes away with the query. An empty string must still bind as empty text, not NULL, so I always pass a non-null pointer with length 0.

`query` now builds the `SqlQuery` first and binds into it. If binding throws, the query's own cleanup should probably return the statement, so the explicit `release` calls in `bind` go away. I still need to check that `SqlQuery`'s destructor does hand the statement back in that case. `toCp1252` becomes a thin wrapper over `appendCp1252`, which also gets an ASCII fast path. The header needs `<QHash>`, the `ParameterNames` struct, the static `parameterNamesOf`, and the new `bind` signature.

Tests should cover these cases:
- A statement reused from the idle list binds correctly with its cached names.
- Names in different case match.
- A statement using one name in two spellings gets both slots filled.
- Out-of-order params take the slow path and bind correctly.
- Several text values, including non-ASCII characters, read back intact after stepping, which proves the buffer stayed put.
- Null values bind as NULL.
- Empty strings stay empty rather than NULL.
- An unknown name throws the same message and leaves no statement leaked.
- Evicting past `kIdleStatementLimit` and reopening the database still bind correctly.